A few lines in the download-tab tests, the video-tab job test, the download result formatting and VideoTab::finished run past the project's column limit. One test file also has its includes out of order, with rate_meter.h listed after the ui headers. These spots fail the formatter's check and make the code harder to read in side-by-side review. They should be brought into line with the formatting rules, and nothing should change in behaviour or in what the tests assert.

The download-tab tests compare long literal strings, such as the completed-download dialog message and the log line "] Download process completed | This run — …". They also have a long endsWith check on the failure message. The video-tab test streams a long label text after contains(" images/s | "). download_result_message has a one-line if that appends the failure reason, and VideoTab::finished builds shown_ with a long brace initializer. All of these go past the limit. In the video test file, the include of app/state/rate_meter.h comes after app/ui/image_downloader_app.h and app/ui/qt_text.h, so the includes are not in alphabetical order.

I will reflow each of these the way the formatter does. Streamed << messages go onto continuation lines. Long literals are split at a space into adjacent string literals, which C++ joins back into the same text, so the expected values do not change. The if body goes on its own line. The shown_ initializer is wrapped after reached. The rate_meter include moves above the ui headers. I prefer this to shortening the messages or pulling them out into constants, because the strings are what the tests pin down, and changing them would mix a content change into a pure format change.

The main risk is that splitting a literal could drop or add a character. For example, "600.0 KB " followed by "(600000 B)" must keep its single space. The tests should still pass with nothing changed. If they do, that shows the joined strings still match the output from download_result_message and the log.